The animation runtime test file has grown wordy. Its opening comment lists every behaviour at length, the track and clip helpers spell out full vector types and constructor names, and the table-driven tests declare their case structs over many lines before any case appears. The per-test temp directory name is also longer than it needs to be. I want the file shorter and easier to scan without losing any check: sampling, blending, hierarchy matrices, empty outputs, reused storage, the end flag, and refusal of bad files must all still be tested exactly as now.

The file tests the animation runtime against glm and hand-computed poses, and most of its bulk is ceremony, not assertions. The header comment has four lines enumerating clip sampling details, blends, skinning and caller guarantees. Track takes std::vector<Assets::Vector3Key> and std::vector<Assets::RotationKey> parameters spelled out in full and wraps its result in an explicit Assets::BoneTrack{...}. MakeClip does the same with Assets::AnimationData. Pose defaults its rotation to glm::quat(1, 0, 0, 0). BlendWeightsZeroHalfAndOne and FilesAreFoundThroughEitherSeparatorAndBadOnesRegisterNothing each declare an anonymous case struct across several lines, and the file test repeats Library::RegisterAnimationFile and Library::RegisterSkeletonFile in every row.

I plan to cut that noise while keeping each test's inputs and expectations. Two short aliases, Keys for translation/scale keys and Turns for rotation keys, let Track fit on one line and also shorten the `five` constant in WhatTheClipDoesNotCoverKeepsTheBindPose. Since the return types already name the aggregate, Track and MakeClip can return a braced list, and Pose's default can be `{1, 0, 0, 0}`. The case structs become one-line declarations. For the file test, I bind the two register functions to local `animation` and `skeleton` and type the struct's member with decltype(animation). Both functions probably share the signature taking two `const char*` and returning ResourceResult, which the old function-pointer member already assumed, so one decltype covers both. That still needs a compile to confirm. I considered a plain function-pointer alias, but decltype keeps the member type tied to the real function with no restated signature.

The header comment shrinks to two lines: sampling, blending, hierarchy matrices, and what callers rely on. The remaining detail is already carried by the test names and the per-test comments.

Two small changes touch runtime behaviour of the tests. MatrixNear's failure message drops the "element " prefix and reports only the index. The message is only diagnostic, so no test depends on its text, but a failing run prints a bare number. SetUp stops appending the current test's name to the temp directory, so every test in one process uses `vantor-animation-<pid>`. Tests run sequentially in a single process, so this works only if each test's files do not bleed into the next. I still need to check that TearDown removes the directory (or that Write overwrites cleanly), and that no test relies on the directory being empty beyond what it wrote itself. If tests are ever sharded or run in parallel within a process, this would need revisiting.

Edge cases for the rewrites are mostly about brace initialisation. Returning `{bone, ...}` from Track needs BoneTrack to stay an aggregate with members in that order. `{duration, std::move(tracks)}` has the same dependency on AnimationData. The glm quaternion default `{1, 0, 0, 0}` must still pick w-first construction as glm::quat(1, 0, 0, 0) did, since glm's constructor order is w, x, y, z. Otherwise every default pose would silently become a 180-degree turn. The file-test struct keeps `std::string reason` and the const char* fields, so `bad + "': truncated"` still builds, and `directory.c_str()` still yields a path string.

No production code changes, and no new tests are needed. The existing suite is the check: every test should pass unchanged. In particular, the identity default in Pose, blend cases at weights 0, 0.5 and 1, and the five bad-file cases each producing exactly one stderr line containing their reason. A failing MatrixNear should still point at the offending index.